In the simulated file system, paths spelled in a double-byte system code page (932, 936, 949 or 950) are handled wrongly. A second byte that has the value of '\' or '/' is taken for a folder separator when a wildcard name is split off. Upper-casing in-memory keys can also alter second bytes, so lookups miss or collide. Tests need such paths to behave as they would on the real system.

Today `firstMatch` finds the folder cut with `find_last_of("\\/")`. In a double-byte code page the byte after a lead byte can equal '\\', so the cut can land inside a character. That splits the wildcard part wrongly, and `hostPath` then gets a truncated folder. `memoryKey` calls `upper` on the raw code-page bytes. Upper-casing can turn a trailing byte in the ASCII lowercase range into a different byte. So two different names could share a key, or one name could stop matching itself.

For the cut, I first turn '/' into '\\' on a copy, then search with `platform::findLastCharacter` against `codePageTable()`, which steps over lead-byte pairs. I keep `path` itself for the substrings, because the replacement changes no lengths. For the key, I convert to UTF-8 with `utf8FromCodePage` before `upper`. A plain `upper` in UTF-8 leaves non-ASCII bytes alone, so multibyte characters survive, and '/' to '\\' is harmless there. Tests should set code page 932 and use a name whose second byte is 0x5C, both in a wildcard lookup on disk and in memory. A 1252 path should still resolve as before.